The program now goes by the name Skyvane, but the navdata loader still signs its "Unable to open …" messages for missing AIRAC files with the old name, Aerovane. Pilots reading the log see a name that no longer matches the program they run. Every user-facing message from the navdata loader should name Skyvane. The rest of each message stays as it is, including its odd spacing and line breaks.

The navdata tests pin the log exactly. When the AIRAC directory is missing, loading logs one open failure each for vor.txt, ndb.txt, rwy.txt, apt.txt and wpt.txt, each prefixed "Aerovane: Unable to open " and followed by the home path. The trailer text differs per file: "\n \n" after vor and apt, " \n" after ndb and rwy, and a plain "\n" after wpt. Then comes "Unable to read file …/gpsdef_earth.cfg". The line-count test expects the same prefix on the lone apt.txt failure, placed among the target counts. The rename runs across the project: the welcome box, the about and update boxes, the flight plan banner, the user fixes header and the SimConnect client name all move to Skyvane. So the loader's format strings need the same change, probably in the navdata source.

I only swap the product name. I leave the irregular whitespace trailers alone even though they look accidental. Tidying them is a separate behaviour change, and the exact-match tests would hide it inside a rename. The expected strings in both tests change to "Skyvane: Unable to open …", and everything else stays byte-for-byte, including the gpsdef line and the counts. That way the tests show the rename alone, and any leftover "Aerovane" prefix in the loader fails them.